On Windows there is no FluidSynth, so the system synthesizer plays chart MIDI files instead of our mixer. The offline render-to-WAV path still expects MIDI in its mixdown. It should know when MIDI cannot be mixed, leave it out, and say so plainly.

Today the header promises that MidiSynth renders on demand into our mix, with its clock taken from the samples it renders. The render tool's media hook just forwards openMidi to kv::openMidi. That holds on Linux with FluidSynth. On Windows, where the system synthesizer plays the file itself and render() yields silence, the mixdown quietly comes out without music. I'll rewrite the header comment to cover both cases and declare a plain midiIsMixed() query, which returns true in the FluidSynth source. The Windows source needs a version that returns false.

I want a query rather than a check of _WIN32 at the call site. The render code then asks about the capability, not the platform. In the render media, when midiIsMixed() is false and the file name is not empty, it sets midiLeftOut. loadForRender hands that flag back, and renderChartToWav prints a warning to stderr but still writes the WAV. A test should check that a chart naming a MIDI file gives the warning only where MIDI is not mixed.